The settings code reads and writes its INI file straight on the host disk. LoadSettings, LoadServerHost and SaveComPort take only a path, so callers cannot choose where file access goes, and tests cannot swap in anything but the real filesystem. The error list and exception report have the same limitation. I want every caller to pass in the file-access object these functions should use. That lets the platform layer own disk access and keeps the settings logic testable apart from it. Behaviour stays the same: missing files give defaults, and failed saves throw.

Today LoadSettings, LoadServerHost and SaveComPort each take only an INI path. They build an IniFile with IniFile::Load(path) or call IniFile::WriteString(path, ...). Underneath, the INI layer opens the file itself. Whatever does the byte I/O is fixed inside the settings code, so nothing above it can pick a different way of reaching files. The error-list writer (WriteErrorCode) and ExceptionReport have the same shape. The header is gaining a dependency on a base-level FileSystem abstraction, and the settings functions should take one by reference as their first argument.

I am passing a FileSystem& through each call rather than holding a global or a default instance inside the settings module. That keeps the base layer free of any platform dependency. A hidden default would bring back exactly the coupling I'm removing, and it would let callers forget to choose. Putting the reference first, before the path, matches how IniFile::Load and WriteString will take it, and it leaves the optional problems pointer last in LoadSettings, so its default of nullptr still works. The documented behaviour doesn't change. A missing file, section or key gives the default, an invalid Attention is reported in problems, and SaveComPort keeps every other byte and throws std::runtime_error on failure.

In this test file the change is mechanical but has to be complete. Every call to LoadSettings, LoadServerHost and SaveComPort needs a filesystem. The tests here work against real temp directories (WriteBytes into dir_.path()), so the right object is the POSIX implementation from the platform layer. One file-scope PosixFiles instance in the anonymous namespace is enough. It holds no per-test state as far as I expect, so sharing it across tests should be fine, though I should confirm it is stateless. The parameterised ReadsFile case, the missing-file defaults check, the ignored-problems call that leans on the default argument, the host-read-each-time rows, the save-and-read-back case and the failure case all just gain the extra argument.

Edge cases to keep exercised: a missing file still gives defaults with no problems, including ComPort "COM255" and host 127.0.0.1:12543. LoadServerHost must still re-read the file on each call, not cache it. SaveComPort into a folder that doesn't exist must still throw std::runtime_error, which means the POSIX implementation has to report open failures the same way the old direct I/O did. Saving must keep the CRLF file's other keys, BaudRate and FirstNumber. That checks that the write path through the abstraction is still byte-preserving.

Elsewhere, the header and implementation take the new parameter, and IniFile itself has to accept the FileSystem. The controller test's SavedComPort helper and the error-list and exception-report tests each need a file-scope PosixFiles instance of their own. Production callers probably need to be threaded through too, and I still need to look at where the application builds its settings so it can hand in the platform implementation.